The simulated chip settles every point that the chip's documents leave open in one fixed way. These points include whether a row erase is self-timed, what EECON1 reads after entry, what the holding registers contain, whether a GOTO is needed after code-protecting configuration, and what a bulk erase does to the configuration bytes. Because of this, the programmer is only ever tested against the kindest reading. I want to choose each reading for a simulated run, or all the strict ones at once, and seed whatever those readings leave undefined so a run can be repeated. The chosen readings and seed should appear in the stats.

Today simOptions turns the CLI Options into SimOptions by parsing each --sim-fault and copying the echo delay, port access time and realtime flag. buildRig refuses --sim-state, --sim-fault, --sim-echo-us, --sim-port-us, --sim-realtime and --trace when the port is not simulated. statsJson and printStats report the simulator counters and any rule violations. Nothing lets a run choose how the ambiguous chip behaviour is modelled, so the simulator only ever follows the default reading.

SimOptions now carries a SiliconReadings struct and a seed, and the parser ParseSimSilicon lives alongside ParseSimFault. In this file, simOptions calls ParseSimSilicon for each entry in o.simSilicon. On a parse error it throws a UsageError prefixed with "--sim-silicon ", the same way faults are handled. Only when --sim-seed is given does its value replace the default seed of 1. I apply the readings in order, so a later KEY=VALUE overrides an earlier one. This means "strict" followed by "row-erase=self-timed" relaxes a single point again, which seems the useful meaning for a repeatable option. The two new options also join the simulated-port-only guard, and the error text lists them, so a real-port run cannot quietly ignore them.

For reporting, statsJson always adds "silicon" (the DescribeSilicon text) and "seed" inside the simulator block, so JSON consumers get a stable shape. The human printStats prints a silicon-and-seed line only when the readings differ from the default-constructed SiliconReadings. This keeps the ordinary output unchanged for default runs. The defaulted operator== on the struct is what makes that comparison possible. The seed is printed with %llu after a cast, matching how the counters are printed.

Tests should pin down these behaviours:
- An unknown key, and a known key with a bad value, each give a UsageError whose message carries the parser's text.
- "strict" sets every field to 1.
- Order of the options matters as described above.
- --sim-seed without --simulate is refused, and so is --sim-silicon.
- The JSON stats hold the describe string and the seed even for defaults.
- The text stats line appears only when a reading differs from the default.

Whether the simulator's chip model actually reads each field and the seed still needs a look elsewhere.